After an operation is aborted, a late packet or acknowledgement from the ZOL panel sometimes leaves the transfer progress window open, so it has to be dismissed by hand. The progress window should always close in that case. Operators also want to see, in the progress status, when communications with the ZOL are established. The "clear the events as we go?" answer should be kept as the prompt's actual answer.

When comms_ is Suspended, OnPacketReceived closes the progress window only if TransferStep is non-zero or progress_.Position() is non-zero, and OnAck closes it only if TransferStep is non-zero. If the abort has already reset TransferStep to 0 and the bar is at position 0, a late reply reaches the suspended branch and the window stays open. A late answer to an aborted operation should just close the window, so I will call progress_.Close() unconditionally there and then reset TransferStep to 0 as now. In StartZoneSave, when SaveChecksPass(false) fails, I will close the progress window, reset TransferStep and awaitingAck_, and emit Finished(false) directly rather than going through EndOperation(false). I still need to check what EndOperation does so that nothing it did is lost.

In OnHandshakeReceived, after the TransferStep == 0 guard, I will set the status to "Communications established with ZOL". For the event log, ClearEvents is a bool taken from the confirm result. I will store the TPromptAnswer itself in ClearEventsAnswer, defaulting to paNo, and compare it with paYes at the two EventRequest calls. The header then needs the full type, so the forward declaration of TPrompts gives way to including storage/Prompts.h. Tests should pin down that a suspended packet or ack closes the window even when TransferStep is already 0, and that a "yes" answer sends clearing event requests.